When a folder of pictures is loaded, nothing appears on the map until every thumbnail has been made. A large folder means a long wait behind a progress dialog, even though each picture's position, time and thumbnail size can be read cheaply from its header. The markers should go on the map and the map should be sent right away. Thumbnails should then be made in the background and each one should show on the page as soon as it is ready. The user should be able to move the map meanwhile and to stop the thumbnail making early, keeping the pictures already placed.

Today LoadWorker, when given a list of pictures, calls AddPicturesOnWorkers. That reads each picture and makes its thumbnail across every core, and the list comes out as a single thread would build it. Only after that does the worker queue the request and post CustomNavigate(kNavigateQuery). The whole cost of thumbnailing therefore sits between the user choosing files and seeing any marker. The header data that places a marker is available long before that.

I want to split the load in two for a fresh list, that is when hasList is set and m_rebuild is not. First, a pass adds the pictures using only their headers and returns a list of ThumbnailJob, one per thumbnail still owed. This pass is AddPicturesLeavingThumbnails in the map data files. Then the worker sets zoom and position as before when every picture has a position, pushes BuildRequest onto m_queryQueue, releases m_mapLock and posts the navigation. After that it runs MakeThumbnailsOnWorkers over the jobs. The per-item callback steps the progress sink and posts ThumbnailSchemeHandler::ThumbnailDone for that file. The rebuild path stays on AddPicturesOnWorkers. A map reopened without its thumbnails has to be rebuilt whole before it is shown, because its saved file gets the new thumbnail names. I update that comment to say so.

The page will ask for thumbnail URLs that do not exist yet. Before navigating, I post ExpectThumbnails with the full cache paths, which are JoinMapPath of the root and each job's cacheName. The scheme handler can then hold those requests instead of failing them, and answer each when ThumbnailDone arrives. I post this before the navigate post on the same queued connection, so the expectation is in place before the page can ask. m_makingThumbnails is set in the same post, because it belongs to the UI thread only.

Stopping needs its own flag. m_keepRunning cancels the header pass. If that pass is cut short I close the progress dialog and end the load with OnLoadEnded(false), and I return early. The thumbnail phase watches m_thumbnailsGoing instead. StopLoad must clear both, or a full stop would wait on the whole thumbnail run. StopMakingThumbnails clears the flag and joins the worker. Jobs already under way are finished. It then calls QCoreApplication::sendPostedEvents so the worker's final OnThumbnailsMade is handled now rather than after the caller returns, and it resets the flag for the next load.

OnThumbnailsMade joins the worker and calls StopExpecting, which answers or fails any waiting requests. If m_makingThumbnails is already false it returns. Otherwise it applies the outcomes under m_mapLock. If writing fails it shows message 102. It reports unreadable pictures only when the run was not stopped, because unstarted jobs are not unreadable, merely without a thumbnail. It finishes with OnLoadEnded(false). The jobs are copied and the outcomes moved into the lambda so the worker thread owns nothing after posting. ReadPageEdits currently refuses while m_loading. I relax that to allow it when only thumbnails are pending, since the pictures are already on the map and the page shows the real map, so moves can be applied.

A test should load a few photos and wait until every thumbnail image on the page has a natural width. It should then expect a new cache file and request it from the page. The request should count as waiting and stay unresolved until the file is copied in and ThumbnailDone is called, after which it should load with a non-zero width. Names that are no longer expected, and names never expected, should fail.